The certificate parsing benchmark, which compares our createTCert against mbedTLS and OpenSSL, gives ratios we cannot trust. It times each library in one long pass, one library after another, so any background activity on the machine during one library's pass skews the result against that library alone. Running the same build twice can give ours/mbedTLS and ours/OpenSSL ratios a factor of two apart. The numbers should be stable enough from run to run to judge whether a change made our parser faster or slower. The printed header should also say how the figures were obtained.

Today main calls Time once per side, for each of the two modes (plain parse and parse plus typical queries). Each call covers all kRounds (3000) rounds over every certificate, and Time returns the average nanoseconds per certificate. Ours runs to completion, then mbed, then ossl. A burst of load in one of those windows therefore lands on a single library and distorts the ratio. Averaging within that one window does not help, because the disturbance and the measurement fall in the same window.

My plan is to split the work into kTurns (15) turns of kRounds / kTurns rounds each. The three sides alternate within every turn, so a slow stretch of the machine tends to affect all of them alike. For each side I take the median over its turns, not the mean, so one or two turns that hit noise drop out and do not drag the figure up. A simpler option would be raising kRounds, but that only lengthens the windows and keeps them back to back, so it removes nothing. Another option is the minimum of each side's turns; the median seemed less likely to reward a lucky outlier. 3000 divides evenly by 15, so the total work stays the same and no rounds go missing. Time's per-certificate normalisation still gives comparable units for each turn.

I need a small Median helper that takes the vector by value, sorts it with std::sort, and returns the element at size/2. That means including <algorithm>. With an odd turn count this is the true middle. The helper assumes a non-empty input, which holds here because kTurns is fixed. The header printf should report the turn count and say that the median turn is used. There is nothing to unit test. The check is that repeated runs now produce ratios close to each other.